`polyhedronOf` runs for every cage in every frame, and it allocates fresh edge and node buffers on each call. That allocation cost adds up across long trajectories. It should stop reallocating on every call while producing exactly the same polyhedron as now.

Right now `polyhedronOf` walks each ring of the cage and, for each consecutive pair of nodes (wrapping back to the start), records the edge as a pair of min and max. It also records every node. Both vectors are locals, so every call pays for allocation and growth. Since this runs per cage per frame, I'll make the buffers `thread_local` and clear them on entry. That keeps the capacity between calls while staying safe if frames are processed in parallel threads. The per-call sort and unique probably get cheaper too.

I'll also pack each edge into one `uint64_t`: the lower node goes in the high 32 bits and the higher node in the low bits. Going through `uint32_t` first avoids sign extension. This ordering sorts the same way lexicographic pairs do for non-negative indices, which node ids should be. A negative id would sort differently, so I should confirm that ids are never negative.

The code further down that reads `edges` as pairs needs a look. It must now unpack with shift and mask. It also must not hold references into the thread-local buffers past the return. A test should check that the vertex, edge and face counts match the old pair-based result on known cages such as a dodecahedral 5^12. It should also call the function repeatedly to catch stale data left over from a previous call.